Every window benchmark program repeats the same main: set an offscreen Qt platform unless one is already asked for, register the picture readers, build the application object, then run Google Benchmark. The copies can drift apart. I want that setup written once in the shared window benchmark header, so each program's main shrinks to one call.

Right now each window benchmark's main does the same things itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, calls RegisterPictureReaders, constructs Application from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The display-edit benchmark differs in one way: it registers its benchmarks at run time with RegisterBenchmark, once for each entry in kEdits, after the application exists. The other one uses BENCHMARK macros only. I'll put an inline helper in the shared header, next to OpenWindows, that takes an optional function pointer for run-time registration and calls it after the Application is constructed. The order matters here. The Application must be built first and the registration must run before benchmark::RunSpecifiedBenchmarks, or the benchmarks it adds will not be found.

A plain function pointer is enough. A capture-less lambda converts to it, and the callers need no captures, so std::function is not worth it. The header now includes Application.h, PictureReaders.h and benchmark.h, so the callers can drop their own includes of Application.h and PictureReaders.h. A test should show that both programs still list and run the same benchmarks under the offscreen platform, and that setting QT_QPA_PLATFORM to another value still takes effect.